The data table for the key-preview test of the form repeats itself. Every row carries two true/false columns saying whether the form swallows the key and whether the box belongs to another window, but the row names already say the same thing. The rows are hard to read, and a flag could drift out of step with its name. The row name alone should decide these cases.

Today previewsKeys_data declares four columns: key, swallowed, otherWindow and text. Each row fills all of them, so a row reads as a key, two bare booleans and an expected string. The two booleans repeat the row's name. Only "Enter swallowed" has swallowed set, and only "other window" has otherWindow set. Nothing stops someone from renaming a row or copying one and forgetting to flip a flag. The test would then check something other than what its name claims. I want the name to be the single source for these two facts. I will drop both columns and, in previewsKeys, read QTest::currentDataTag(). A row whose name ends in "swallowed" is swallowed, and only the row named exactly "other window" counts as another window's box.

The two checks must reproduce the old flags exactly. "Enter let pass" must not match, and it does not, because it does not end in "swallowed". "letter" and "F2" match neither check. A short comment above the data function will state this naming rule so that future rows follow it. The key and text columns and the body of the test stay the same, so every row should pass exactly as it does now. That is what a run of the test should confirm.